Header parsing is a hot path on every request. The views it slices for header names, values and argument indices pay for a bounds check that can never fail. That check costs time on short names, notably under Wine. Make these spots cheaper without changing any parsing result.

In parse_header_lines, the name and value of each header line come from text.substr(start, separator - start) and text.substr(separator + 2, mark - separator - 2). argument_index likewise takes name.substr(argument_prefix.size()). Each substr checks its position against the size and may throw. It also clamps the length. The loop finds start, separator and mark inside text, so both slices already lie within it. argument_index is only reached after has_argument_prefix has accepted the name, so the prefix length fits. I build each ByteView directly from data() plus offset and length, so the check and the throwing path go away. This matches how find_bytes is being reworked elsewhere.

This only holds if separator + 2 never passes mark. I should confirm that in the scanning code above, and leave a comment saying the bounds hold by construction. argument_index is noexcept, so it must keep being called only after the prefix test. Tests should pin down that the parsed names, values and argument indices stay unchanged. They should cover a value that is empty and a name that is exactly the prefix.